The fuzz target and the unit test both check that a PNG decodes the same way with rows inflated ahead and with every row inflated on its own. Each one carries its own copy of the harness. That copy sets and restores RowInflater::AheadRowLimit, loads from a memory stream, catches the error, records the stream position and copies the image and alpha pixels. The two copies already differ in which exceptions they catch and in how they word the error. One shared read helper should serve both, so that the fuzzer and the test compare the same outcome.

Today the fuzz target's ReadWithRowLimit saves RowInflater::AheadRowLimit and sets it for the read. It restores the value with a ScopeExit, loads a TOrbPNG from a TBorrowedMemoryStream and catches tinct::Exception into a plain what() string. It then records the stream position, samples both bitmaps and copies the pixels into a local Read struct with a defaulted operator==. The test's Decode does nearly the same but reads from a TMemoryStream. It catches std::exception and puts typeid(e).name() before the message. Two definitions of "the same read" is the real problem: a difference one of them reports may be something the other never looks at.

I will move the limit swap, the load, the error capture, the position and the pixel copy into one ReadPng in a png_both_ways header under fuzz. It takes the TOrbPNG, a byte span and the limit, and returns a PngRead. Returning the read and leaving the png with the caller lets the fuzzer keep its extra work on the same object. That work is the SamplePixels calls on ImageBitmap and AlphaBitmap, which also matter after a failed load because the rows already placed stay, plus the TBitmap Assign. A bigger helper that did the sampling too would force that work onto the test.

The fuzzer compares with `ahead == rowByRow`, so PngRead needs equality over image, alpha, error and position. Its printout still uses error and position. The test reads ahead.error and the other fields, so it needs the same field names. I still have to decide which exceptions ReadPng catches and how it formats them, and check that the test's messages agree with that. The fuzzer no longer needs the vector, string, scope_exit, load_png or png_read_stream includes. The test drops exception, typeid and scope_exit. The existing ReadsAlike cases should keep passing, and that is what should confirm AheadRowLimit is restored after both successful and throwing reads.